The test helpers for the hosted grid don't follow the project's formatting conventions. Switch statements put each case label and its return on one line. Two EXPECT_EQ calls in the persistence helpers also run past the line width the rest of the code keeps to. The same drift shows up in the conversion code and the other grid tests. The whole tree should read as if one formatter produced it, so that later edits give clean, behaviour-only diffs and reviews aren't cluttered with layout noise. Behaviour must not change.

In this header, ArgumentText ends with a switch on value.vt, and every case sits on a single line: VT_BOOL gives "true" or "false", VT_I2, VT_I4 and VT_INT give std::to_string of the matching member, and the default gives "vt" plus the type number. SavedState and LoadState each query IPersistStreamInit through an EXPECT_EQ whose single line is longer than the width the rest of the code wraps at. None of this is wrong in behaviour. It is inconsistent with the layout being applied across the project, where short case bodies go on their own lines and long calls wrap with their arguments aligned.

I'll apply the same style the sibling files get. Each case label goes on its own line with its return indented beneath it. Each over-long EXPECT_EQ wraps so that S_OK is aligned under the first argument. I'm not restructuring anything. A lookup table or an if-chain in place of the switch might look tidier, but it would turn a pure layout change into a logic change and defeat the point of a clean diff. The default branch and the order of cases stay exactly as they are.

The edge case to watch is accidentally changing a token while re-wrapping. Examples would be dropping the reinterpret_cast, swapping iVal and lVal, or losing a return and falling through. Since only whitespace should move, the existing tests are the check. The persistence round-trip tests and any argument-text assertions should pass unchanged. A whitespace-insensitive comparison of the file before and after should also come out identical.